The picture worker cannot draw text in SVG drawings once its filter is installed, because at that point it may no longer open font files. Fonts have to be opened before the filter goes in, and kept open, so text still renders in confined thumbnails.

Today BoundedSVGRenderer renders SVGs with text set in svgTextFont(). The font engine opens each face lazily, the first time text is drawn in it. In the confined worker that first draw comes after the filter is installed, when no file can be opened, so drawing text probably fails. I want a static loadTextFaces() that the worker calls before the filter. It draws "Ag" into a small ARGB32 canvas in all four combinations of bold and italic, which forces each face to open. It also keeps a QRawFont of each face in a heap-allocated vector that is never freed, since a face stays open only while some font engine of it still exists. I leak the vector on purpose so it is not destroyed at exit.

Edge cases: this only helps draws on the GUI application's thread, after QGuiApplication exists, and the header comment should say so. The worker also has to construct the application object first, and has to pre-start the pool threads in the same step. A test should render an SVG with bold and italic text in the confined worker and check that glyph pixels appear.